The main window controller holds too much. Besides driving the window, it owns the open document's state: its file name and folder, the modified flag, the "mark as saved" step and the template image. Tests and callers reach all of this straight through the controller, so it is hard to see which part owns what. The document's state should sit in one clear place that the controller exposes. The repeater-file tests should check the same things there: where the file was remembered, whether the document counts as modified, and the folder that dialogs open in. No behaviour should change.

The repeater-file tests use the controller as the document. The fixture fills bytes 0 to 0xD6 of the current image, then calls main.MarkSaved() so the test starts from a clean state. The assertions read main.Directory() and main.ModifiedFlag() to check where a save was remembered and whether a load marked the document. The load test calls MarkSaved() again after poking byte 0x10. The dialog test compares each file request's folder against main.Directory(). These three calls are the only document-state members this file touches. RepeaterPath, GetCaptionFileName, CurrentImage, LoadRepeaterFile, OpenRepeaterFileDialog and the rest stay on the controller.

The problem is that the document's state is mixed into the controller's surface. File name, folder, modified flag, template and saved marker belong together. Once they sit on their own object that the controller hands out through Document(), the tests should go through that object too. Otherwise the controller still looks like the document's owner. Navigation is moving out in the same way. The other test files already switch OpenSheetObject to main.Navigation() and TemplateImage to main.Document().Template().

I could leave thin forwarding wrappers on the controller so this file compiles unchanged. The cost is two spellings for the same state, and the controller would keep looking like the document. The other suites are being moved wholesale, for example FileName, IsUntitled and Template in the document-command tests. It is more consistent to drop the forwarders and have every caller, this file included, say main.Document().MarkSaved(), main.Document().Directory() and main.Document().ModifiedFlag(). Elsewhere IsModified becomes RefreshModified and SaveSheetPosition becomes RememberAndCloseSheet. This file uses neither, so only the three accessors change here.

The expectations themselves must stay exactly as they are:
- After a successful save, the document's folder is the temp folder plus a trailing "/", and settings->CurrentDirectory equals it.
- A failed save leaves the caption as the document folder plus "Untitled".
- A refused load keeps the modified flag false and the earlier repeater path.
- A good load sets the flag, sets view.modified, and raises one EV_RefreshAllCells and one EV_RefreshBankSheet.
- Cancelled dialogs leave the flag false. A chosen file opened through the dialog sets it.

One detail needs care. The fixture's MarkSaved now runs on the document object, so it must still make the document compare unmodified against the image as it stands. That holds only if the document object watches the same image that CurrentImage() returns. That is probably the case, but the document object's construction still needs a look to confirm it.

Beyond this file, everything else that called these members on the controller must move too. The menu state refresh, the CSV import path and the document commands probably read the modified flag or the folder, and a build will show what is left. The test that pins this down is the existing suite unchanged in meaning. Every check that used to read the controller now reads the document object, with the same expected values. If any of them changes, state has been split between two owners instead of moved.